The Compare button in the update-disc window and the Select Data button in the insert-data window each carry their own copy of the same scan handling. That handling relabels the button "Stop", disables the other commands, shows the hour-glass, and restores everything afterwards. The two copies can drift apart. The behaviour should live in one place so both windows stay identical.

Today TFormUpdateDisc::Compare and TFormInsertData::SelectTree each open a block that does the same things. It sets the button to a local StopCaption, calls SetCommandsEnabled(false) and holds a TWaitCursor. A qScopeGuard then puts back the window's own caption constant and re-enables the commands, even when the scan throws. In SelectTree that matters, because the TDataError it rethrows with the kept-row count has to leave the button and commands usable. I'll move this into a shared helper declared in this header, beside ShowBeside and WriteBesideMainWindow. It takes the button, a callback for enabling commands and the scan itself. The helper reads the button's current text as the caption to restore, so neither form needs a Stop constant any more.

Each form still decides which commands to toggle through its own SetCommandsEnabled. SelectTree's whole batch-and-rethrow body moves into the scan lambda unchanged. The forms drop their QScopeGuard includes, and the implementation file picks up WaitCursor. I also need to confirm this header reaches QPushButton and std::function. One edge case: the caption is taken when the helper starts. If the button ever showed something other than its idle caption at that point, that text is what would come back. A test should click the button and confirm it reads "Stop" during the scan. It should then check that the original caption and the enabled commands return after a normal finish and after a thrown TDataError.